The test doubles and benchmark helpers do not follow the project's formatting style. Class declarations put the opening brace on the same line. Trailing comments are padded to line up in columns. Some long lines go past the width limit or are wrapped differently from what the formatter produces. Bring these files into line with the project's formatting rules so the formatter makes no changes and reviews show only real edits.

In this test file, the fakes FakeLine, FakeSettings, FakeBeeper and FakeBoxes are declared with the brace at the end of the class line. The `missing` and `portCount` members have extra spaces before their trailing comments so the comments line up. The other helper files have the same issues. Their anonymous namespaces open with the brace on the same line, and a one-line function body sits on the same line as its signature. An `if` with a `printf` runs past the column limit, and one `printf` call wraps its arguments in a different place from where the formatter breaks them. The cause is not a behaviour bug. The formatter rules probably have brace wrapping after classes, namespaces and functions switched on.

I am going to run the formatter over these files instead of editing them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Journal entries, member defaults such as `portCount = 8`, overrides and all logic stay the same. Short inline member functions stay on one line, so the rules probably only force braces onto their own line for free functions. The test is that the existing tests and benchmark still build and pass unchanged. A formatter check in dry-run mode should report no differences for these files.